When a test that compares a long string fails, such as a status line, a tooltip, a drift log or file contents, the failure message dumps both values in full. With paths, logs or pasted text many thousands of characters long, the output becomes unreadable and the actual difference is hard to find. Failures should instead point to where the texts diverge and stay short enough to read.

Today the status-line test checks the label text and the CHfile tooltip with EXPECT_EQ on std::string. When either fails, gtest prints both operands whole. The expected values include the temp folder path, so they can be long, and the same pattern repeats across the drift-log, picture-file, program-folder and window tests, where whole log files or a 20000-character paste are compared. I plan to use the shared text comparison from sim/long_values.h, imported here as testing_support::SameText, and wrap each comparison in EXPECT_TRUE so the failure report comes from the helper rather than from gtest's full printout. Writing a custom printer for std::string is not an option, because gtest won't accept an override of the built-in string printing. A per-test truncating message after `<<` would also fall short, since it still loses the point where the texts differ. I also include qt_printers.h for any Qt values the test prints.

The assertions themselves must not change meaning. SameText has to be true exactly when the strings are equal, including when both are empty and when one string is a prefix of the other. The accessibility check uses contains() and stays as it is. A test of the helper should pin down equality, a first difference at the start, middle and end, and a difference in length only.